If the certificate or key file is replaced by something unusable while the server runs, a client that sends STLS still gets "+OK Begin TLS negotiation". The connection then closes with no handshake, so the client cannot tell a passing fault from a hard one. STLS should instead be refused as a temporary failure, and the session should go on in clear. The log should still say why, with the client's address.

Right now both startTls overloads fetch the pair themselves through currentPair, which also notes a reload. The empty-credentials case only surfaces inside handshake, which logs tlsUnavailable, sets a "closing: TLS not available" note and returns a transport that can only be closed. By then popServer::stls has already sent tlsStarts and ended the plain transport, so there is nothing to fall back to. The pair has to be known before the command commits. So I am moving the lookup out into a public currentTlsPair(client, error). It keeps the reload notice, logs the warning with the client's address, and hands back the reason. startTls then takes the pair as a parameter and only does the handshake. I am not keeping the check inside startTls with a "decline" result, because the plain-to-TLS switch has already happened when it runs.

Callers must change too. stls asks for the pair first. Without one it logs a note and replies with a new [SYS/TEMP] tlsUnavailable reply, and the clear session continues. On port 995 there is no clear session to keep, so the caller sets the closing note and closes the descriptor itself. That keeps the promise that the descriptor is always taken over. The header comment must say both overloads take it over whatever happens. Tests should break the files mid-run and check that STLS gets the -ERR [SYS/TEMP] reply and that later commands still work in clear. After the files are fixed, STLS should succeed and the reload should be logged. A port 995 connection should close with the TLS-not-available note and leak no descriptor.